Reading a large private record and then walking it as JSON costs a second full-size copy, because the parser needs padding past the end of the text. A record read from disk should come back with enough room past its end for the JSON reader to read it where it lies.

Today privateRecord stats the file, checks that it is regular and within `limit`, and then calls platform::ReadUpTo with `cap + 1`. The extra byte lets it tell when a file grew after the stat. The string it returns has only the capacity ReadUpTo reserved, which is about the file size plus one. So a JSON walker that needs its padding past the end has to copy the whole record into a padded buffer. For a big record that doubles peak memory.

I am giving privateRecord a `spare` argument, defaulting to 0 so existing callers are unchanged, and passing it straight to ReadUpTo. ReadUpTo already owns the reserve, and it is the right place to keep the room past the end; padding afterwards would reallocate. The size checks stay as they are, because `spare` only affects capacity, never content or the too-large test. The header comment needs to say what `spare` means. A test should check that capacity minus size is at least `spare`, both for regular files and for pipes.